The command-line tool has no way to convert an S-record file of device code. The srec command group is registered but empty, so users who want a code file (.lts) and a listing (.ltd) from a .sx file cannot produce them from the CLI. I want an `srec FILE.sx [--out-dir DIR]` command. By default it writes both outputs into the program's folder. It prints a one-line summary on success and exits with the bad-file code when the input can't be read, is malformed, or the outputs can't be written.

At present registerSrecCommands takes the Registry and does nothing, so no srec command exists. The conversion work itself is probably in album/srec_converter.h as convertSrecFile, which takes the input file, a target folder and a prompter, and returns a status, a record count and the output paths. What's missing is a CLI front end that parses arguments, picks the folder and maps the result onto exit codes. I'll call the library and keep the format rules out of the CLI. The library probably does its own per-line reporting and handles its own aborts, and the prompter is passed through so that behaviour stays in one place.

Argument handling is a small hand-written loop. `--out-dir` consumes the next argument, and if nothing follows it's a usage error. The first other argument is the file, and any further argument is rejected as unexpected. If there's no file, that's a usage error too. If no out-dir is given, the folder falls back to ctx.folder.dir(). On Converted the command prints the file name, the record count and both output paths, then returns kOk. CannotRead, BadInput and CannotWrite all return kBadFile, and so does a status outside the switch, as a guard. The help text has to state the input rules and the abort behaviour, since users rely on it.

Tests should cover the missing file, a dangling `--out-dir`, an extra argument, and both default and explicit output folders. They should check the success line's exact format and confirm each failure status yields kBadFile. Whether an earlier code file really survives an abort depends on the converter, so that belongs in its own tests.